Reading and writing JSON currently splits long lists across threads, which makes the syntax check, the decoder and the encoder carry a lot of extra machinery. I want long lists handled in one pass on one thread, with the same results as today.

Today the check does more than count. In `Record` mode, every `kMarkEvery` (512) elements it pushes an `ElementMark` into `ScanInfo::marks`. The decoder uses these marks in `readListInSlices` to split an empty list of at least 2 * 4096 elements into slices, and falls back to one piece when there are too few CPUs or the marks do not fit the list. The encoder, given pieces and more than one usable CPU, writes lists into separate strings per slice, and `Save` gets them from `encodeIndentedPieces` and writes them as they stand through a vector of views. I will remove all of this: the marks and their struct, the slice constructor and `inSlice_`, the `pieces_` path and the `parallel` includes. The checker will then only increment `arrayLengths[top]`, and the encoder will write into a single string it holds by reference.

The one subtle point is the array count. The old code read the count and then incremented it, and the new code only increments, so `arrayLengths` should stay the same. The `peek` comment needs rewording because slices no longer exist. `Save` moves to `encodeIndented` and a string, so I still need to check that `rewriteFile` accepts one and whether `encodeIndentedPieces` and the `parallel` build dependency can go. Tests should round-trip lists longer than 8192 elements, nested long lists and lists that are already non-empty, and check that the reserved lengths still match.